The game field loads no HUD and draws none. Every mode plays without the bottom panel. There is no slide-in and the panel's gui widgets are never placed. The progress pie, the bonus slots and their selector, the frame flash, the score background and the level's inventory are all missing. Selecting a HUD slot does nothing. The victory screen cannot anchor the panel either. The HUD should load from the level and common configs and slide into place. It should draw over the board in every mode and be released with the field. Without it the game is not playable as designed.

Today `game_field::load_hud` exists only as an empty body, and `select_hud_slot` is empty too. `get_hud_slot_charge` is still a stub. The field keeps no HUD state: no layout, no slide clock, no selector, no inventory. Modes therefore have nothing to update or draw after the board, and `set_gui_anchor` has nothing to move. Because the field never owned HUD images, the destructor releases the font, the background picture and the transition image but nothing of a HUD.

The HUD is large. It covers the slide-in, the placement of widgets 7, 1001, 1003, 1004, 1012 and 1013 and of slot buttons 1005 to 1011, the pie, the slots, the selector, the frame flash, the score background and the inventory. I want this out of the main field source, so I'll put the HUD in game_field_hud.cpp and the inventory in game_field_inventory.cpp. The layout structs (`hud_layout`, `hud_inventory_layout`, `inventory_item`, `hud_inventory_ff`) go in a header of their own that game_field.hpp includes. The class keeps only the declarations and the state. Each mode's update calls `update_hud_slide` and its draw calls `draw_hud`, so modes need nothing HUD-specific beyond a few flags.

Those flags differ per mode: which of widgets 1003, 1004, 1012 and 1013 show, whether the bonus column is hidden, whether the selector is locked, and whether the HUD is drawn one screen higher for a level that plays itself. I'll make them protected members that a mode's constructor sets, rather than virtuals asked every frame. The slot table is protected as well, holding three handles per slot. The chain mode fills it from its bonus table and keeps owning the handles, so `release_hud` must not free them. The slot count is simply the table size divided by three.

The field needs to reach gui widgets by id and to create private textured particle prototypes. It also needs to destroy particles, advance the particle clock and draw random numbers. Rather than have the field include the gui, I'll widen the host interface with `widget_box`, `move_widget`, `set_widget_visible`, `set_widget_alpha`, `is_button_hovered`, `label_text_width` and the particle and random calls. Every one gets a harmless default, so hosts that never show a HUD compile unchanged. `place_hud_widgets` remembers each widget's home position the first time it finds the widget and moves it relative to the HUD origin after that.

Several edge cases need care. `show_inventory_item(0)` does nothing. A valid item arrives with its effects and sound 204 after the show delay, and any other item plays sound 205 and shows nothing. `spin_bonus_selector` adds a full turn, but at most one per slide step, with sound 214. `restart_blink_clock` must not restart a flash that is already running. With bonuses hidden, the slots, frame, flash and selector are not drawn and the slot buttons park off screen. `inventory_box_position` falls back to (0, 0) when there is no box picture. `is_hud_in_place` is true only when both offsets are zero. The destructor must call `release_hud` before the font goes, and the old stubs for `load_hud` and `select_hud_slot` must disappear from the field source.

The test host needs the new overrides. Widgets live in a map of boxes that `move_widget` updates. There is a set of hovered ids, a fixed per-character text width, prototype slots numbered from 50, a destroy counter, recorded particle advances and queued random values clamped to their bounds. Its particle launch must tolerate a null handle, since HUD particles may be launched without one. Tests should cover several things: widget positions during and after the slide until the HUD is in place, the HUD moving one screen up when hidden, the selector spin limit and sound, the inventory show timing with sounds 204 and 205, the slot count from the table, and that the bonus-hidden layout parks the buttons.